Search and replace report their outcome as a single integer whose meanings overlap: 0 for a hit, -1 for nothing found, a count after a replace-all, and the store's error number when a replacement is refused. A count and an error number cannot be told apart, and a replace-all that makes some replacements and then hits a limit cannot report both. Callers should get one structured result from Replace and SearchReplace that says separately whether a hit was found, how many replacements were made, and what the store refused, if anything.

Today SearchReplace and Replace return int32_t, and that one number carries several meanings. A plain search returns 0 when it finds and selects a hit and -1 when it does not. A single sfReplace returns 1. A replace-all returns its count. A refused replacement returns the store's code, so the test for a too-long paragraph expects 268. Search turns all of this into a bool by comparing with 0. The value 268 could be either a count or a refusal. A replace-all that succeeds on one paragraph and is then refused on the next can report only one of those two facts. An early return of 0 for an empty pattern also reads as "found".

My plan is to return a small aggregate, TSearchResult, defined next to the other option structs in the header. It holds Found, Replaced and Refused, where Refused is a TEditResult defaulting to ecOk, and it gets a defaulted operator== so tests can compare whole values. I considered two other shapes. Keeping the int and adding an out-parameter for the refusal would still leave the 0/-1/count ambiguity. A separate sentinel range for errors would only move the collision somewhere else. Named fields make each outcome independent, so a partial replace-all can set both Replaced and Refused.

Inside SearchReplace, the running code becomes a TEditResult starting at ecOk, and the checks for code != 0 become Failed(code). The single-replace path reports the error and returns {.Refused = code}. DoError still takes a uint16_t, so I add an overload for TEditResult that forwards ErrorNumber(result). OnError therefore keeps receiving the same numbers, probably 268 for ecParaTooLong, which is what the tests already expect. The early exits for a null or empty pattern, or a replace without a replacement string, now return {}, and Found is false there. That changes Search: it used to get true from "== 0" for an empty pattern. I make that explicit by returning true from Search when the cut pattern is empty, with a comment saying nothing is missing, and otherwise it reads .Found.

Other callers need updating. Anything that compared the result with 0, -1 or a count must now compare fields. The replace-all tail that assembles the final return value still needs a look, so that it fills Replaced with the count and Refused with the code when the scan was stopped. A replace-all that finds hits but changes nothing, as in the edge case in the changes tests, should come back as Found alone.

In this test file I add kFound, kNotFound and a Replaced(n) helper. Every table's Result field becomes a TSearchResult. Each expectation maps over directly: 0 becomes kFound, -1 becomes kNotFound, and counts become Replaced(n). A single replace expects Found together with Replaced = 1, because the next hit is selected after the swap. The refusal test now expects only Refused = ecParaTooLong, and the selection-only loop branches on c.Result.Found instead of on zero.

The new test should pin down the case that could not be expressed before. With paragraphs "ab" and "abab" and a limit of 4, replacing "ab" with "abc" turns the first paragraph into "abc". The second paragraph would then exceed the limit, so that replacement is refused. The result must show Replaced = 1 and Refused = ecParaTooLong. OnError must fire once with 268, and the text must be left as "abc", "abab".